An unreadable trusted key currently shows up only in the log as "Trusted key refused: …", so someone running the tool from a terminal never sees why a key was ignored. The refusal should also appear on standard error, worded the same way as in the log.

Today `LogVerdict` loops over `store.problems` and passes each one to `LogLine` with the prefix "Trusted key refused: ". That message goes only to the log. I will print the same text on stderr inside that loop, so the two outputs match word for word. The header comment for `AdmitPackage` should then say the key is named in the log and on standard error. A test should run with an unreadable trusted key and check that stderr contains "Trusted key refused: " followed by the problem.

While here, `OwnPackageSignature` takes `g_lock` but returns a reference to `g_verdict`. Callers then read that reference after the lock is released. Returning `SSignatureVerdict` by value means the copy is made while the lock is still held. The declaration in the header changes with it. The callers in `Info` and `PackageFacts` bind it as a `const SSignatureVerdict` value, not a reference. Any other callers probably need the same check.